When a second start of the editor hands a file to a running instance, the file opens at once, even while a modal window such as the About box is up. It then opens behind that window. The hand-over should wait until the modal window closes.

Today the startup test for a second start assumes the first instance, sitting in its About box, opens the handed file right away. It waits for the file's path to show up as arch1 under archivos in corvet.ini. That expectation describes the unwanted behaviour: the document lands behind a dialog the user hasn't dismissed. In the main window I plan to queue hand-overs that arrive while a modal window is open. A timer that keeps firing inside the dialog's nested event loop will deliver them once nothing modal is left. I prefer this to opening immediately and raising the window, because a modal box should keep the user's focus.

The startup test has to invert. The second process still exits with kExitOtherInstance and the first keeps running. But while the About box stays open, arch1 must read as an empty string, not the handed path. The positive side, where the file opens after the box closes, probably belongs in unit tests on frmMain, since killing a process can't close its box. Those tests should cover a plain QDialog and the exit question, and check that a closing interrupted by a hand-over writes nothing.